The closed crown on the king figure reads as a bishop's mitre at its natural size. The dome rises too high and narrows to a point, and the orb sits well above the band, so under the white beard the silhouette looks ecclesiastical rather than royal. The crown should be low and rounded, so that it plainly reads as a king's closed crown. The arches, orb and pearls should still sit correctly on the dome. The comment above the function is also wrong: it says the cap is red, but the cap is drawn green.

Today CoronaChiusa builds the cupola as a smooth path through five points. The peak is at (21.5, 7.6) and the shoulders are at 9.8, over a band that sits around y 12–13. Two golden arches meet at (21.5, 8.0) and bend through shoulders at 21.5 ± 2.5, 9.4. The orb is centred at 7.2, and three pearls sit at 9.4 and 9.8. So the whole upper part is a tall, tapering shape, and that is what makes it look like a mitre. The green cap already fixed the colour confusion, as the inner comment says, but the header comment still talks about a red cap. I correct it and add that the crown is low and round on purpose.

The cause is geometry, not colour, so I flatten the dome. The peak drops to 9.0, the shoulders drop to 10.6, and the base points move out a little, to 17.4 and 25.6, which rounds the profile. I could apply a vertical scale to the whole crown instead, but that would also squash the jewelled band, the fleurons and the red stones near y 12–13, which already look right. Instead I keep the band untouched and move only what hangs off the dome.

Everything anchored to the dome has to follow it. The arches' apex goes to 9.3, and both the straight arch and the two curved halves must use the same apex or they won't meet. The arch shoulders go to 10.3, with their x spread widened slightly to 2.6 to follow the wider dome. The arch feet at 12.4 stay where they are on the band. The orb moves to 8.5; with its radius of 1.0 it still overlaps the apex, so it reads as sitting on the arches rather than floating. The pearls drop by one unit, to 10.4 and 10.8, so they stay inside the lowered cap.

The edge cases are about clearance, and I still need to check them on screen. The side pearls at x 19 and 24 have radius 0.3, so they come close to the dome outline near its shoulders and must not poke out. The arch shoulders sit just inside the dome's shoulder points and must still look like they lie on the velvet. A test should render the figure at its natural size and compare it against a reference image. That check should confirm three things: the crown's top edge is lower than before, the orb touches the arch apex, and no pearl pixels fall outside the cupola.